The window tests reach into the region list's TListItem objects directly: captions, SubItems, SubItemRect and selection flags. Each fixture also repeats its own copies of the name-listing, selection and cell-position helpers. The tests should work through the form's own region interface and share one set of these helpers, so the list control can change without breaking every test.

Today both RegionCommandTest and RegionListWindowTest keep private helpers that walk form->EditList->Items(). They read Caption() or SubItems()->Strings(), call SetSelected on items, and compute a cell's middle from SubItemRect. The form now answers these questions itself through RegionCount, RegionText, RegionAt, ClearRegionSelection, SelectRegionRow and RegionCellRect. I want the duplicated helpers gathered in the shared main-window test header, next to MenuItemOf and RightClickAndChoose. I'm declaring three free functions there: RegionTexts with the column defaulting to Name, SelectOnlyRegions, and RegionCell. The fixtures' own helpers then become one-line forwards.

RegionCell has to keep one quirk. The name cell's rectangle spans the whole row, so I clip its right edge to the width of column 0 before taking the middle. SelectOnlyRegions must clear the selection first and call SelectRegionRow with false, so each row is added to the selection instead of replacing it. The existing tests still need to pass unchanged in meaning: names, texts per column, and the selected rows after a merge.